Section panels redraw their gradients and grain from scratch whenever anything inside them repaints, such as a live display. The main panel behind them also repaints its whole background, including the parts the sections cover. This costs CPU on every display frame. Sections should keep the same look, including the dimmed look when switched off, but repaint cheaply. The parent should skip painting the areas that sections fully cover.

Today Section::paint does all the panel work on every call: gradients, grain, and the enabled/disabled look read from powerButton's toggle state. Child displays repaint often, and each time the full drawing runs again. I'll move that drawing into a const paintLook and have paint blit a CachedLayer with full coverage, so it is drawn once per size and scale. The switch state is not something the layer can see from area or scale. So paint compares the current state with lookEnabled and calls invalidate when it flips. paintLook then reads lookEnabled rather than the button, so the cached image and the flag agree. Probably onEnableChanged or the attachment already triggers a repaint when the state flips.

For the parent, I'll add getOpaqueArea in parent coordinates. drawPanel fills the bounds inset by 1 px with opaque colours, but the rounded corners are not opaque. So I return a cross of two rectangles, each reduced by ceil(cornerRadius) on one axis. MainPanel excludes these areas before painting its cached background. A test should check that the opaque area never reaches into a corner and that toggling the switch changes the cached look.